The hello-world renderer is only exercised with ordinary times. Passing a NaN time, or a huge positive or negative one like 1e30, should never write outside the canvas. For the huge finite times, the colour planes should also stay finite. Callers can feed such values, and one bad frame should not corrupt memory.

In renderHelloWorld, the backdrop is drawn and then the banner is skipped when `k.b < 0.0f || k.E <= 0.001f`. With a NaN time those keyframe values are probably NaN too. Both comparisons are then false, so the code goes on to compute banner scale, shake and glyph positions from NaN. That can turn into garbage indices or non-finite pixels. I am rewriting the check in its negated form, `!(k.b >= 0.0f) || !(k.E > 0.001f)`, so that NaN falls into the early return and only the backdrop is drawn. Adding a separate isnan test would leave the same trap for any other NaN path into k.

The test runs each canvas size with NaN, 1e30 and -1e30. For every value it asserts guardsIntact. For the finite extremes it also asserts planesFinite. I skip the finiteness check for NaN because drawHelloBackdrop still receives t, and I haven't confirmed it stays finite for NaN. The huge values check that the keyframe maths does not overflow into infinity or NaN that reaches the drawing.